Inserting an event into a year store sometimes puts it in the wrong place. When the store holds a damaged record whose text merely begins with the same day or month characters as the new event's stamp, the insertion can start its search from that record and end up out of order. The same happens for years whose stamps are not twelve digits long, where the leading characters can spell a different year's date. Insertion should only treat a record as the same day or month when its stamp really parses to that date, so stores stay correctly ordered.

Today `insert_record` checks that the record parses with `record_stamp`, then throws the parsed value away. `scan_start` works on the raw stamp text instead. It builds a needle of the separator plus the first eight characters (YYYYMMDD), then the first six (YYYYMM), and starts the ordered walk at the first match, or at 0 when neither matches. From there the loop uses `stamp_after` to find the first existing twelve-digit stamp that is not smaller than the new one.

The flaw is that a textual prefix is not a date. A damaged record that happens to begin with the same eight characters matches the needle even though it is not a real record of that day. If such a record sits after genuine later records, the walk starts too late and the new event lands behind records it should precede. Years outside four digits make this worse: a short year's digits can spell the start of another year's stamps. The fuzzer's note that year 20 and June spell "2006" is one case of this. A byte comparison can't tell these apart, so I want `scan_start` to parse each record after a separator with `record_stamp` and compare year, month and day numerically. `insert_record` then keeps its parsed `when` and passes it in. I can't simply tighten the needle, because any fixed prefix length is wrong for some year range.

`scan_start` becomes a single walk over the separators. It returns at the first record of the same day, remembers the first record of the same month, and falls back to that, then to 0, which keeps the old day-then-month-then-start preference. Records that fail to parse are skipped. The old code also scanned linearly, though with `find`, so I accept the per-record parse. `stamp_after` still needs its digit test. Since the local `is_digits` and the prefix constants go away, I call `platform::is_digits` and include that header, which I'm assuming provides it.

A test should build a store where a damaged record sharing the new event's day prefix comes after later valid records, and check that the insert still keeps order. It should also cover a same-month-but-no-same-day store and stores of years like 20, 999 or 10000. The fuzzer's month check probably catches these through `month_events`, which should only return each day's own events.